History loading and saving look up the data folder on their own, from the environment. Callers cannot choose where history.json lives, and tests have to change environment variables to redirect it. The wanted outcome is that the caller passes the data folder in, and that saving writes that file in one step, as it does today.

Right now History::load(), History::save() and history_path() take no arguments. They work out the data folder themselves, probably through the folders helpers, and the tests set XDG_DATA_HOME in a DataHome fixture to point them somewhere else. I want each of these three to take a std::string_view data_dir and put history.json inside it. That way the caller, which probably already knows the data folder, decides where the file goes. load_from and save_to, which take an explicit file, keep their signatures. The history file also carries its own write_replacing, remove_stale and fsync logic. I plan to move that into a shared save helper so the history code no longer does low-level directory and lock work. Every caller of load, save and history_path needs updating, and that still needs a look across the project.

Tests should stop touching the environment. A Home fixture can write .local/share/Kestrane/history.json and pass home.data() as the folder. The tests should pin down three things. Unknown keys are dropped on the next save. An unreadable file loads as empty, with keep_aside set. The unreadable file ends up in history.json.bad after the next save. I also want a case where a NUL byte is followed by junk, so that it counts as unreadable.